The band geometry test file has two formatting nits. The initializer list of shift-mode cases is not column-aligned: the second entry on the Always row sits one space off from the row below it. There are also two blank lines between two tests where the rest of the file uses one. Tidy both so the file matches its formatter and reads consistently. Test behaviour must not change.

In the test that checks which objects shift below a growing object, the `cases` vector lists `Case` entries two per row. On the first row, the second `{ShiftKind::Always, 200, 50}` entry starts one column earlier than `{ShiftKind::WhenOverlapped, 200, 20}` on the next row. The formatter probably aligns those columns, so the Always row needs one more space of padding. Separately, after the test about shifts cascading down a chain, two blank lines sit before the max-height test. Elsewhere the tests are separated by one.

This is whitespace only. I'm adding a space on the first row rather than changing the WhenOverlapped row, because that row seems to set the alignment. I'll drop the extra blank line and keep the other one. No values, expectations or test names change, so no new test is needed. I'll run the existing suite and the formatter check to confirm nothing else moved.